When the simulator updates the groups affected by a firing, a group whose enabling has changed is removed from the event list and then asked once more whether it is enabled. Its change test has just answered that on the same marking, so the second call is wasted. This cost should go, with schedules and random draws unchanged.

Today UpdateQuietAffected walks the affected list once. For a group that holds an event-list handle, it calls EnablingChange(). If the enabling has not changed, the group is kept and skipped. If it has changed, the handle is removed, and control falls through to the test shared with unscheduled groups: enabledAfterFiring or Enabled(). That means Enabled() runs a second time on an unchanged marking, which is costly for marking-function groups.

I'll have the change test report what it found in a small int8_t, enablingAtChange. I set it to -1 before each call, so a stale value is never read. Single activities, through EnablingChangeOfGroup, and built postselect groups, through AnyCaseEnabled over the cases' enabledNow, fill it with 0 or 1. Any group that leaves it at -1 falls back to Enabled(), so unbuilt postselect groups and other classes still get their answer from Enabled().

I want this field rather than reading enabledNow directly because enabledNow does not exist uniformly across group kinds. Every model's activity override must switch to EnablingChangeOfGroup, and other generated models probably need the same edit.

The removed branch will no longer consult enabledAfterFiring, and I need to confirm that is harmless there. Tests should check that the event list and the random draws match the old behaviour, that a removed but still-enabled group is reinserted, and that Enabled() calls drop.